Converting a Python iterable argument into a C++ vector trusts the iterable's reported length when pre-allocating. An object that claims a huge length, but yields only a few items, can trigger an enormous allocation or an out-of-memory failure. Conversion should stay cheap and correct regardless of the reported length.

In convert_sequence I get a length hint for the object and clear the error if the hint is negative. Then I iterate with PyIter_Next. On the first item, if out is empty and hint is positive, I call reserve(hint). That hint comes from the object itself, and nothing forces it to match the number of items it yields. A __len__ or __length_hint__ that overstates makes reserve ask for a huge buffer up front. That can throw length_error or bad_alloc, or just waste memory. Ignoring the hint entirely would work, but it loses the cheap pre-sizing for ordinary lists and tuples.

So I cap the reservation at 1024 elements with std::min<Py_ssize_t>. Honest small inputs still get exactly one allocation. Larger ones start at 1024, and push_back's normal growth handles the rest, so correctness never depends on the hint. That needs an include of <algorithm>. A test should use a custom iterable whose length hint is enormous but which yields only a couple of items. It should check that conversion succeeds and returns exactly those items. A second test should confirm that a normal list bigger than the cap still converts completely.